Kelvadi can only open the table "data" from an SQLite file, chosen with --database. We want to run the same grid demo against a database server such as PostgreSQL, by giving a full connection description on the command line (for example "DriverID=PG;Server=...;Database=...;User_Name=..."). A malformed description, or a server that cannot be reached, should stop startup with a clear error message instead of failing silently. The default SQLite behaviour, and --database, must keep working unchanged.

Today the main form takes a database path and only turns it into connection parameters deep inside `OpenTable`, where it hard-codes Database=path, DriverID=SQLite and LockingMode=Normal. This means the form can only ever be SQLite. TSQLConnection already accepts a generic parameter list, though, so the restriction sits only in the form. I will make the form take a QStringList of connection parameters all the way through `FormCreate` and `OpenTable`. I will keep the path constructor as a thin delegate, and move the SQLite list into a static `SQLiteParams`. That way the "never create a missing file" comment stays next to the list it describes.

I could add a second opening path beside the first, but one parameter-list entry point keeps a single code path, with the path form only a convenience. `CreateMainFormOrReport` gets a matching overload. Its message-box reporting moves into `ReportStartError`, so that main can show an error when the connection string fails to parse, before any form exists. The string parsing belongs next to TSQLConnection, and the option handling probably belongs in a separate start-options type that replaces the inline QCommandLineParser. I will also add a `GetConnection` accessor so tests can inspect what was opened.

Edge cases include quoted values holding ';', doubled quotes, empty items, repeated or unknown names, and error messages that must not echo item text, since it may hold a password. Tests should check that the path constructor still produces exactly the three SQLite parameters. They should also check that a missing file still raises EDatabaseError without creating the file, and that a parameter list reaches the connection unchanged.